Two test helpers write the same ranked-token text. The bench namespace has rankedTokenFile, and the tool-run test support has zvcText. Each spells out the "Word z" header and the "w<rank> <rank>" lines on its own. The generator program, the equivalence fixtures and the engine tests should share one Zipfian-text helper, so the format lives in a single place and cannot drift.

Right now this small generator program includes "zipfian_text.h". It builds its ranks with tokshuf::bench::zipfianRanks and prints them through tokshuf::bench::rankedTokenFile. That function writes the header "Word z" and then one "w<rank> <rank>\n" line per rank. zvcText in the tool-run support emits exactly the same text, and it also takes an optional header flag and line ending. I am folding the Zipfian helper into the shared support directory under tokshuf::test, dropping rankedTokenFile, and keeping zvcText as the one writer. Its defaults, with the header and "\n" endings, reproduce the old output byte for byte. So the generator only needs the new include path "support/zipfian_text.h" and the new namespace on ZipfianTextShape, zipfianRanks and zvcText.

Argument parsing, the usage message and the exit codes (2 on bad arguments, and 1 on a short fwrite) stay as they are. Everything else that used the bench names has to change with it. That means the equivalence test texts, the engine tests, which now get their one-based ranks from zipfianTokenSequence, and the tool-run header, which now includes the shared header rather than declaring zvcText itself. The build target for this program probably also needs its include path checked. A useful test checks that the generator's output for a fixed shape and seed is unchanged.